Password reset breaks when the backend keeps the verification code to itself. Its AuthCode reply can succeed with nothing in Data, and then the code the user types cannot be compared on the client. In that case the page should still let the user go from the code step to the new-password step. It must not show the code as confirmed. The typed code has to travel with the new password so the backend can judge it. If SetPasswd refuses the code, the user should see "wrong code" and return to an empty, editable code step. Otherwise a valid server setup locks people out of resetting.

The password reset page does its work through its controller. The controller probably decides the code step by comparing what the user typed with the code AuthCode returned in Data. When the backend answers Code 0 with empty Data, there is nothing to compare against, so the flow either stalls or claims a check it never made. The controller side is getting its own data-driven tests. The step moves only if a code was sent and something non-blank was typed. The confirmation flag stays false when nothing was compared. A refusal of a kept code (code 3) goes back to the code step with the pin cleared, and the same sent code can be typed again. A refusal after a client-checked code is treated as server trouble.

This test covers the same path at page level, because the visible states are what users meet. In the test, HasAcct answers uid 9, AuthCode answers an empty BaseResp, and SetPasswd refuses with code 3. I wait for the uid to arrive and stretch the tick interval so the send button stays at "60s". Then I type a code and press next. The password field must appear, the verified mark must stay hidden, and the code field must turn read-only so the code cannot change once it is in use.

After both passwords are typed and saved, the refusal must show the pin_code_wrong toast. The next button must come back, the password field must hide, and the code field must be editable and empty. I also read the last SetPasswd request to check it carried the typed "654321". That pins down that the backend, not the client, gets the deciding say. Screenshots of both states help review the look of an unconfirmed step.